In this in-memory FUSE filesystem, every per-file handler (getattr, read, write, truncate, chmod, utimens) repeats the same steps: take the global mutex, look up the path, return ENOENT if it is missing, then act on the node. The lookup helper only works if the caller already holds the lock, and nothing enforces that, so a new handler could easily skip it. I want locking and lookup handled in one place, so a handler cannot reach a node without the lock. Every handler's visible behaviour, error codes and timestamps must stay exactly as they are.

Right now `Find` returns a raw `Node*` into `files`, and its comment says `lock` must be held. Each handler opens with a `std::lock_guard` on `lock`, calls `Find`, returns `-ENOENT` on null, and then works through the pointer. The rule that ties lock and lookup together lives only in a comment. The pointer is also only valid while the guard lives, which again nothing checks.

I'll replace `Find` with a helper template that takes the path and a callable. It locks `lock`, finds the entry, returns `-ENOENT` if there is none, and otherwise returns whatever the callable returns for the node. The lock and the node's lifetime then match the callable's scope, and no pointer escapes. I prefer this to a small RAII object pairing a guard with a pointer, because that object could still be stored or used after the lookup failed. A callable returning an int fits FUSE handlers, which all return an int status or byte count. For one-line bodies like `Truncate` and `Chmod`, a comma expression ending in 0 keeps them short.

In `GetAttr` the root path never touches `files`, so it doesn't need the lock. I'll zero `st`, set `st_nlink` and a directory mode, and return early for "/". Everything else goes through the helper, which overwrites the mode with `S_IFREG | node.mode` and fills in size, mtime and ctime. On ENOENT the struct is left with the directory mode, but FUSE ignores it when an error is returned. `Read` keeps its earlier block that takes the lock to decrement `waiting` and then releases it. Only the part after that moves into the helper. The one-time rewrite of "/changing.bin" stays inside the callable, so it still happens under the lock between the memcpy and the return, and `changed` is still read and set while the lock is held. `Write` and `Utimens` move over unchanged in substance.

`Rename` doesn't fit the helper, because it removes from `files` and inserts into it again. That is a map change, not a change to one node, so it keeps its own guard. Without `Find` it uses the iterator directly. A missing source still gives `-ENOENT` before any flags check, and nonzero flags on an existing source give `-EINVAL`, the same order as today. Erasing by iterator instead of by key saves a second lookup. The copy into `moved` still happens before the erase, so the data survives.

Edge cases to watch are mostly in the callables. Both branches of the `Read` lambda must return `int`, because `0` and `static_cast<int>(n)` have to deduce to one type. The `[&]` captures in `Utimens` must reach the `times` array. Any other code in the project that still calls `Find` has to move to the helper or take the lock itself. I'll need to search for other call sites before removing it.

A test should confirm that nothing observable changes. Stat on "/" reports a directory. Stat, read, write, truncate, chmod and utimens on a missing path all return ENOENT. Writing past the end grows the file and updates mtime and ctime. Utimens with UTIME_OMIT leaves mtime alone. Reading "/changing.bin" flips its contents to 'b' exactly once. Rename with nonzero flags on an existing file returns EINVAL and leaves the file where it was.